Importing a KVTML file that is declared (or assumed) UTF-8 always runs a line-by-line UTF-8 check, even when the file is perfectly valid. For large vocabularies this is probably needless work. Valid files should go straight through, while broken ones still get the same per-line check.

Today readKvtml decides whether the file is UTF-8 from its XML declaration: no encoding named, or "utf-8"/"utf8". It then enters the per-line loop whenever that holds and the bytes do not start with a UTF-16 byte-order mark. The loop walks every line with a stateless decoder, so a clean file pays for the full walk. The cheaper path is to decode the whole buffer once with a stateless UTF-8 decoder and enter the loop only when that decoder reports an error. I keep the loop for the error case because it counts lines, which the single decode cannot do. I keep the decoded text in `all`, which the code that follows can probably reuse instead of decoding again. That still needs a look.

The edge cases work out. When the declaration names another encoding, nothing is decoded and the loop is skipped, as before. A UTF-16 mark is not valid UTF-8, so the whole decode fails, but the BOM checks still keep such files out of the loop. A UTF-8 BOM decodes without error. A test should import a valid UTF-8 file and check it yields the same words as before. It should also feed a file with one bad byte sequence on a known line and confirm that the line-level handling still applies.